Deleting an optional page (annexes, bibliography or index) should hand the end line back to the nearest part before it, but two common situations are not covered. In the first, the user has typed text into that part's last paragraph. In the second, the part's bookmark stretches over the section in front of it, which happens after a page was put in at the cursor. The end line has to land in a paragraph of its own behind the user's text, inside that part's own section and never on the back cover. Deleting a page that was inserted at the cursor should also make the split section whole again.

The deletion test walks a table of `Deletion` cases. Each case sets up the standard, draws the end line into one part, deletes the page and compares the section layout. Every current case uses parts exactly as the builder made them: one section per bookmark, and an empty last paragraph. That is the easy shape. Once the user types into the last paragraph, or a page put in at the start of a part stretches the part's bookmark over itself, handing back the end line can probably go wrong. It could join the typed text, end up past the closing break, or go into the first section the bookmark covers instead of the part's own.

The fix on the code side is to treat a part as the last section its bookmark spans, the one holding the bookmark's last character. `GoToLastSectionOfPart` does this, and the introduction and contents pages now use it instead of `GoToPart`. `GoToPart` selects the whole bookmark range, so a stretched bookmark would lead to the wrong section. The deletion path probably needs the same treatment; I still need to check where it finds the nearest part before. Here I want the tests to say what the outcome must be.

I add two flags to `Deletion`, `anchorTextAtEnd` and `anchorSpansTwoSections`, both defaulting to false. That keeps every existing initializer valid and its meaning unchanged. Before deleting, the test goes through `PartsBefore(c.page)` and picks the first part that is present. It types 末段 into that part's last paragraph, stretches its bookmark over the section in front, or does both, then stops. It acts on the first present part because that is the one the page's deletion gives the end line to. The fixture helper `TypeInLastParagraphOf` finds the last section the same way the production code does. It uses the maximum of the bookmark's start and end minus one, so an empty bookmark still resolves to its own section. `SpanSectionInFront` assumes there is a section before the part, which holds for every part I use it on.

The new cases pin the outcome down. When an index is deleted behind a bibliography with text at its end, the end line follows 末段 as its own paragraph in the bibliography section, and the body section stays without it. The same holds when a bibliography or the annexes go and the body receives the line. With a bibliography bookmark stretched over the annex section, the end line must go only to the last section, the bibliography's own. The annex section stays as it was, and the layout shows the bibliography section with "?" because no bookmark spans it exactly any more.

The cursor test also changes its expectation. Today it expects the layout from before insertion plus the user's text behind the cursor, as if deleting the page simply reversed the insertion. What I want is for the section that was split to come back as a single section. When no bibliography existed, that is one section holding the three body paragraphs and the end line. When one did, the body section stays bookmarked and the bibliography section follows with the end line. I spell both layouts out in full rather than building them from the earlier snapshot, so the merge itself is what gets checked.

In the placement tests in the other file, the same two flags and helpers check that a new page goes behind all the anchor's text and next to the bookmark's last section. Sharing the helpers through the fixture keeps the two suites reading parts the same way. `BusyClosed` must still hold after each deletion.